When a deleted file whose cluster chain is gone gets recovered by reading the clusters after its first one, and another deleted file begins inside that range, the save reports nothing. The data may partly belong to the other file. The save should count such files, name them in its notes, and say why they are doubtful, as it already does for overwritten ones.

Today the outcome carries a single `overwritten` flag. The exFAT saver sets it when the file is deleted and some of its runs are allocated in the bitmap. This file counts it into `filesOverwritten`, notes the file when it is cut or overwritten, and `describeNotedFile` explains the overwritten case. A second kind of doubt now exists: the chain is gone and another deleted file starts among the clusters read after this one's first. A second bool next to `overwritten` would allow both to be set at once. The exFAT saver checks overwritten first and reports uncertain only otherwise, so I am making the doubt one enum, `DataDoubt`, with Overwritten taking precedence. That way each doubtful file lands in exactly one of the two doubt counters and gets one explanation of its doubt.

Here I count `filesUncertain` next to `filesOverwritten`, note the file whenever the doubt is not None, and add a sentence for the uncertain case. The report's accumulate step and summary lines need the new counter too. A test should cover three cases: a file that is both deleted-allocated and uncertain is reported only as overwritten, a file that is only uncertain is counted and described, and a file with no doubt is not noted unless it is cut.